The font picker's caption reads "Font" in English whatever interface language is chosen. It should be shown in the current language and should follow a change of language made while the frame is open. Otherwise it stays behind when the rest of the settings window is translated.

Today TDlgFont3 builds Label1 with a fixed QStringLiteral("Font"). That string is never translated and never touched again. The rest of the interface is moving to General(GeneralText::…) lookups and is re-labelled when the language changes. This frame needs two things: the lookup at construction, and a way to set the text again later. I'll pull in the language headers, use General(GeneralText::Font) in the constructor, and add a Relabel() that sets Label1's text once more. That keeps the pattern the other frames use and avoids duplicating the string. GeneralText::Font probably has to exist in the general texts table, so that needs checking.

Something has to call Relabel(). That is either whatever relabels the setup frames or a LanguageChange handler. The header needs the declaration, and I still need to look at who invokes it. resizeEvent uses the label's sizeHint height, so a longer translation gets a proper height on the next layout. A test should switch languages and check that Label1's text matches General(GeneralText::Font) both before and after Relabel().